The manager API asks the backend afresh for the symbol count, each symbol by position, a symbol for a group and a group on every call. The real library instead answers configuration reads from what the connection has already read of the server's configuration. I want the simulator to behave the same way. The kept configuration must not go stale across a reconnect, though. If the trade server is stopped, restarted with a different world and the manager reconnects, symbol and group reads should reflect the new configuration, never the one read before the restart.

Today GroupRequest, SymbolTotal, SymbolNext and SymbolGet each go straight to server_. They fill the caller's object through fill<> from server_->group, server_->symbols() or server_->symbol_for_group. The comment on SymbolTotal says this outright: the list is taken as it is at each call. Against a remote trade server that is probably a round trip per read. It also means SymbolTotal and a following run of SymbolNext can see different lists if the server changes in between.

I will give manager_api a per-connection configuration cache, config_cache. It answers symbol_count, symbol_at, symbol_for_group and group from what it has fetched out of the backend. The alternative the code suggests is to keep calling server_ and memoise inside trade_backend. But the lifetime that matters is the manager connection, and manager_api is the class that sees Connect, Disconnect and the connected and disconnected events. So the cache lives there and is forgotten at each of those four points. Forgetting on the delivered events is the important case: after a server restart, reconnection happens without the user calling Connect. config_ is declared before server_, so it is still there while server_ is torn down.

The new methods fill concrete objects, so each call uses dynamic_cast on the caller's interface. A foreign implementation gets MT_RET_ERR_PARAMS. That is probably what fill<> already returned, and I should check it. A missing entry gives MT_RET_ERR_NOTFOUND. Names are passed as u16string_view instead of converted UTF-8 strings, so I need a view_of helper that turns a null MTAPISTR into an empty view rather than crashing. Case matching and group masks still need a look to be sure the cache resolves them exactly as the backend did.

The test has to prove a restart really replaces the kept configuration. First it reads 10 symbols, BTCUSD under real\standard, EURUSD under real\euro, and the real\euro group. Then it stops the server and rewrites world.json so BTCUSD is removed, EURUSD gets a new description, and real\euro switches to CHF and hides EURUSD. After waiting for a disconnect and then a new connect, it expects 9 symbols, BTCUSD not found, EURUSD not found in real\euro but present in real\standard with the new description, and CHF as the group currency.